The 7z directory check decodes a compressed header in pieces: stored, deflate, LZMA or LZMA2, always growing the buffer by at least its current size. That decoder, the header counts it reads and the error kinds it throws are all private to the one source file that runs the check. Nothing else can reach them, and they cannot be tested on their own. I want them available to the rest of the comic-format code and its tests through a proper header. The check itself must behave exactly as it does now, with the same limits and the same error messages.

Today the file holds everything in an anonymous namespace. That includes the `counts` struct with the pack, folder, stream and file counts plus the encoded-header details, and the control-flow exceptions `need_more`, `damaged` and `too_many`. It also holds the `unpacker` class, which wraps zlib's raw inflate and liblzma's raw LZMA1/LZMA2 decoder. It sits beside the `parser` and `read_structure`. `eb_7z_check` builds an unpacker from the source and the counts of the encoded header. It then calls `read_structure` with a lambda that forwards to `more`, so each parse sees a prefix at least twice as long as the last. The file includes `lzma.h` and `zlib.h` only for that class.

The need is that these pieces are only reachable through the top-level check. To test the decoder directly, for example to check that `more` grows the buffer, stops at `unpack_size`, or throws `damaged` on bad LZMA properties, I would have to build a whole 7z archive around each case. Other comic-format code may also want to decode a packed 7z header. I plan to move the unpacker, `counts` and the exception types into a dedicated 7z header under the comic formats directory, inside an `eb_7z` namespace. The class gets an `eb_7z_` prefix so it reads like `eb_7z_directory` and `eb_7z_check`. This file then includes that header instead of the general comic archive header and pulls the namespace in with a using-directive.

I could make the class a template or split only `counts` out. But `counts` and the exceptions cannot stay behind. The unpacker's constructor reads `method`, `props`, `pack_pos`, `pack_size` and `unpack_size` from `counts`, and it throws `damaged`, so all of them have to travel together. Keeping them in one namespace also stops the short names `damaged` and `too_many` from clashing with anything else. The compression includes leave this file. Whether the header includes them or hides them behind an out-of-line implementation still needs deciding. If only the header includes them, any user of the header pulls in both libraries.

`kMaxDirectory` and `kMaxCoders` are limits of the check, not of the decoder, so they stay in this file's anonymous namespace. I only move them after the `le` helper. The 64 MiB bound and the "7z directory decodes to more than 64 MiB" message are unchanged. The check that `pack_pos` and `pack_size` fit inside the file after its 32-byte start header also still runs before the unpacker is built. The decoder keeps a fixed 64 KiB input buffer and a 64 KiB stack output chunk, and it clamps the LZMA dictionary to the unpacked size, at least `LZMA_DICT_SIZE_MIN`. All of that has to come across exactly as it is.

Elsewhere, the build probably needs the new header registered, and the link to liblzma and zlib has to follow wherever the decoder now lives. Any other file that included the old comic archive header for `eb_7z_check` or `eb_7z_directory` needs a look to see where those declarations end up. The `parser` class still uses `counts` and the exceptions by their short names, which the using-directive keeps working.

Tests should first show that the check gives the same outcomes as before: plain headers, encoded headers under each method, truncated prefixes, oversized counts and directories over the limit. Then they should drive the decoder alone. It should handle a stored stream, a raw deflate stream and an LZMA2 stream. It should never return more than `unpack_size` bytes. It should report false once the output is whole or the input runs out. And it should throw `damaged` for unreadable properties or a short read from the source.